Test and tool code spells out the plug-in bundle's inner library path by hand, as "Contents/x86_64-linux/…". The render test's fake broken bundle does this too. The bundle layout should be known in one place, so the tests can't drift from where the host actually looks for the library.

Today the render test builds a fake "Broken.vst3" bundle by creating "Contents/x86_64-linux" and writing a text file named "Broken.so" inside it, so that loading fails on a library that isn't a shared object. The module test spelled out the same path for "Hestrel.so" before it moved to the helper. These literals duplicate the layout knowledge that the shared host helpers now hold. The new HestrelBundle header has getBundleLibrary, and the module test already uses it. If the helper's notion of the library path differs from the hard-coded one, this test would no longer check the bad-library case. It would be checking a missing-library case instead.

So I ask getBundleLibrary for the library file of the fake bundle. I create its parent directory and write the junk text there. That way the file sits exactly where the loader will look. The test should still expect the load to fail because the file isn't a library, not because it's absent. The include of HestrelBundle.h has to be added. I should probably check that the test target links or includes the shared host code.